When a GIF uses an LZW minimum code size that giflib cannot decode but that LZW itself permits, the loader reports the file as damaged at its "frame header". That is misleading. A file with a code size of 9, 10 or 11 is well formed. We just cannot read it. It should be refused as unsupported, and the message should name the code size. Code sizes that LZW cannot allow should still be reported as damaged. Users and the damage rules both depend on telling "broken" apart from "not handled by us".

Today readRecords calls DGifGetImageDesc for each image record. Any GIF_ERROR from it becomes damaged(gif, "frame header"). giflib rejects an LZW minimum code size above 8 at this point, so a GIF whose first codes would still fit in 12-bit LZW codes gets the same verdict as truly broken bytes. The tests now expect a code size of 11 to be Unsupported and 12 to be Damaged. Above 11, the clear and end codes plus the first free entry no longer fit in 12 bits.

giflib only reports a generic error, so I can't tell the cause from gif->Error. I decide from the raw bytes instead. Before the call, I note the MemoryInput's read position `at`, which points just past the image separator. If DGifGetImageDesc then fails, I look at the 9-byte descriptor from that position. Its last byte holds the flags. If the local-table bit 0x80 is set, a table of 3 << (1 + size bits) bytes follows. The code-size byte comes right after. If that byte is between 9 and 11, I return Status::unsupported with the number in the message. Otherwise I keep damaged(gif, "frame header"). I prefer this over checking the code size myself before calling giflib. That would duplicate giflib's parsing on every frame, while this way the bytes are only read on the failure path.

Edge cases: a truncated descriptor must not be read past the end. So I read the flags only when at + 9 fits in the buffer, and the code size only when its offset is before `size`. Otherwise the code size counts as 0 and the verdict stays damaged. The table offset is computed in qsizetype so the addition cannot wrap. I also rely on `at` being where giflib starts reading the descriptor, which probably holds because the record type byte was just consumed. That is worth confirming in the read callback. The message is built with std::to_string, so I need <string>.

The test helper gifFile needs a minCodeSize parameter, with clear and end codes and code widths derived from it, so the tests can build the two cases. The test should pin 11 as unsupported and 12 as damaged. Existing GIFs with code size 2 should still load unchanged. The damage-rules listing probably needs updating too.